When a live input or a file opens with a long stretch of silence before the music, the tracker analyses all of it. That skews the accents' running means and the resonators' start-up correction, so tracking starts poorly once the music arrives. The tracker should handle long leading silence as if the stream had begun just before the music. All reported times (phases, ticks, flush times) must stay measured in seconds from reset.

Right now addData cleans the samples and hands every one of them to onsets and barChooser, however long the opening silence lasts. The header says accent frame n maps to (n + 1.5) / accentRate counted from reset. A stream that opens with seconds of near-zero input therefore drags the accent means down, lets the resonators look settled while they are still empty, and makes every vote and grid run on nothing. I want a small member object that keeps the first part of the silence, because the front end settles there and the bar chooser hears that the music begins after silence. It skips the rest of the silence until the first loud block. It reports the split so addData can analyse the samples before the skip and the samples after it.

Skipping shifts the accent time line. It now counts from the first sample analysed, so the times reported must add back the skipped seconds. That applies to the phases in getLatestPeriodEsts, the ticks in rebuildTicks, and the comparison in flushPulseCache, which takes a time counted from reset. The header comment needs the same correction. The object is configured in setSrate and cleared in reset. Tests should check three things. First, leading silence plus music gives the same ticks as the music alone, shifted by the silence. Second, short silences are left alone. Third, a call's samples split correctly when the first sound lands mid-buffer.